When a payment page calls http_request today, the call holds the payment window until the gateway answers. If the gateway is silent, the window freezes, and closing it has to wait out the whole time-out. The page's request also goes into the exchange log in full, so a page that sends megabytes fills the log. I want page requests to run without blocking the window, with only a few in flight at once. Closing the window should end them promptly. A page's own "connect_timeout" must never stretch the configured time-out. What a page's request writes to the exchange log should be cut and held to the pages' daily logging budget. The program's own online requests should still be logged whole.

Right now HTTPRequest trims and parses the page's text and hands it to OnlineRequest. That builds a TConnect and calls Post, which only gives up on the configured time-out. Every failure and exception is logged through TLog::GetInstance().Add, exactly as it is for the program's own requests. TPaymentPage::HTTPRequest runs this on the main thread, and the only thing keeping the window alive is the process_messages callback. Nothing tells a page's request apart from the program's, so the connection logs a page's body in full. Nothing can stop a request that is already under way either.

I'll split the sending into a private SendOnline that takes a for_page flag and an optional cancel pointer. OnlineRequest calls it with false and no cancel, so the program's own path and its logging stay as they are. HTTPRequest calls it with true and passes the cancel through. SendOnline sets connect.ForPage and connect.Cancel, and its failure and exception lines go through PageLog, PageLogRefusal and PageLogText instead of TLog. TConnect still needs a look, and so does the page-budget module. TConnect has to write its page lines cut and counted against the budget, honour Cancel within about a second, and ignore any page-supplied "connect_timeout" that is longer than the settings' Timeout.

For running requests off the main thread, I'll add TPageRequests. Each request gets a std::thread, and its answer is posted back to the main thread's event loop through a QObject context. I could detach the threads or reach for a thread pool, but a detached thread can outlive the window it answers. I want End, and the destructor, to set every run's cancel flag and join the threads. I also want the context's lifetime to guarantee that no answer arrives after End. The number in flight is capped at kMaxRuns, which is 4. Start returns false without starting anything when the cap is reached or when no thread can be had. That covers a page that fires requests in a loop. After End, the count returns to zero and Start has to work again.

The window needs a path that doesn't block. TPaymentPage gets an HTTPRequestAsync override of ICefHost, which means the CEF side has to offer it too. It also gets EndRequests, for the window to call when it closes, and owns a TPageRequests member. Other refusals caused by page content also belong under the budget. The custom report's "not JSON" warning is one of them and should move to PageLogRefusal.

The first test sends a page request with a one-megabyte note through TPaymentPage. It checks that the server receives the note intact. The encrypted log line containing the note must be non-empty and under 16 KiB, and the budget record file must show a count above zero. The same members sent through OnlineRequest must be logged longer than the note.

The second test points the sender at a socket that listens but never answers. The request sets "connect_timeout" to 120000, while the settings' Timeout is 2000 times kTimeScale. HTTPRequest must return "{}" in under 60 s. Then, with Timeout set to 60000, the test fills TPageRequests to kMaxRuns and checks that one more is refused. It waits until a connection reaches the socket, calls End, and expects it to finish in under 30 s with nothing running and no answers delivered. If the threads were simply waited for, End would be held for the full 60 s. I'll print the measured times so they stay visible in the test output.